When the installer runs without the CD in the drive at the start, the start-menu "Uninstall" link is still written. It then points at an uninstaller in the simulator's NORVANE folder that is not there yet. If the CD never turns up, the user is left with a dead link and no working way to remove the product. The uninstall link should exist only when the uninstaller it starts is actually in place. When the uninstaller arrives later with the CD, its link should arrive with it.

Today CreateShortcuts ends by building the uninstall link without checking anything beyond the folder path. It takes SimulatorFolder(SimVersion), appends NORVANE\Uninstall.EXE, and calls WriteLinkOnce. Meanwhile ExtractFromCD only calls CopyUninstaller once the CD is found, which happens when uninstallerAwaitsCd_ was set. So the link can exist for a long time, or for good, with nothing behind it. I'll move the uninstall part into a helper in the anonymous namespace. It returns quietly when the simulator folder is empty or platform::fileExists reports no uninstaller, and keeps the kStartMenuError message when the write itself fails. CreateShortcuts then just calls that helper.

For the late case I'll add a public CreateUninstallLink. It works out the group from GetProgramsFolder plus Norvane\QTP\ and writes the link only if that group already exists. The point is that it shouldn't invent a group that CreateShortcuts chose not to make, for example when there is no programs folder. ExtractFromCD calls it right after CopyUninstaller, and the header comments need updating to say this.

WriteLinkOnce should keep a second call from rewriting an existing link, though that is worth confirming. The existing run tests that expect an uninstall link now need the uninstaller placed under the simulator's NORVANE folder first. Tests should also pin down that no uninstall link appears when the uninstaller is absent.